A pooled database connection can be handed back out even after the file behind it has been replaced, for example restored from a backup while the connection was open. The path's timestamp looks unchanged, so callers quietly read the old file. Reuse must only ever return a handle to the file the path names now. A rolled-back transaction must also count as a change.

Today TakePooledDatabase compares the path's FileStamp, taken when the handle went back to the pool, with a fresh one. PoolDatabase rolls back any open transaction and stamps the path before pooling. Both checks look at the path only. If the file was swapped while the connection was open, the stamp describes the new file, and the handle still holds the old one. So I check the handle's own file identity with HoldsFileOfPath, which compares the device and inode recorded at open and asks the engine about SQLITE_FCNTL_HAS_MOVED. I check it in both places: when a handle is pooled, so a stale handle is never pooled, and again when one is taken, in case the file was swapped while it sat idle.

The forced ROLLBACK in PoolDatabase also needs a NoteWrite. What was read inside the transaction is undone, so change stamps built from the write count have to move. Tests should cover three cases. If the file is replaced while a connection is open, then pooled and taken, the result is null. If it is replaced while the handle is idle, the result is also null. A pooled handle with an open transaction bumps its change stamp.